The command that runs a child program behaves badly around job control and stopping. Started with `&` from a script, it can still take the terminal and stop the script's whole process group when its child stops. A stopped child that gets a stop signal never acts on it. In an orphaned group, where no shell will ever continue anything, a stopped child is woken again and again. A child that ignores a stop signal keeps the command running indefinitely. The command should touch the terminal and stop along only when it really is a foreground job, pass signals so a stopped child acts on them, and end within a bound once told to stop.

Today the runner decides everything from one comparison: if the terminal's foreground group equals `getpgrp()`, this process counts as the foreground job. `ChildSetup` hands the terminal to the child on that basis. When the child stops, `wait_following` stops the whole of `getpgrp()` with the same signal, then continues the child. That works when a shell with job control made a group for the command. It fails when a script runs the command with `&`: the command sits in the script's group, that group may well be in the foreground, and so the command grabs the terminal and suspends its own starter when its child stops.

I need a sharper test of "is this a job of its own". The command leads its group (`getpgrp() == getpid()`, which a job-control shell arranges), or its standard input is the controlling terminal itself, compared by `st_rdev`, which is the case for a script's foreground command. A backgrounded command in a script reads /dev/null and does not lead its group. Whoever started the command tells me nothing, because after `(cmd &)` the starter is already gone. I will gather the fd, the group and that flag into one `Terminal` value with a single `owned(child)` check, and use it at every hand-over point: in the forked child (it has to be async-signal-safe, and `tcgetpgrp` is), on exit, on stop, and in `release_terminal`. When the command is not a job, a stopped child simply stays stopped, the way a program of its own would wait in the background.

The orphaned group is the second hole. The kernel drops a terminal stop for an orphaned group, so the old `signal_group` call came straight back and the child was continued at once. A child stopping on SIGTTIN would then loop: stop, continue, stop. I have to know whether my own stop actually took. My plan is to block SIGCONT, drain any SIGCONT already pending, `killpg`, and then poll with a zero timeout. A stop aimed at this thread takes hold before `killpg` returns, so a pending SIGCONT afterwards means I was stopped and then resumed. If the stop did not take, I keep waiting and leave the child stopped. Other threads that do not block SIGCONT could take it first, so the test probably should check this in a threaded interpreter.

A signal passed to a stopped child sits unacted on. `pass_signal` sends it and then SIGCONT, as a shell's `kill %1` does. That covers the handler path and the pending signals sent right after `Popen`.

For a child that will not end, I rely on the new stop bound. I start it with `kChildStopSeconds` before `Popen` and register the child's group once the pid is known. If the bound runs out, the group gets SIGKILL and `forced_stop()` reports the first signal, so I return `-forced` and the command still ends with the stop's status. I clear the group after `end_group` and on the error path. When the caller was not already watching (a library call), I end the bound afterwards, so the wakeup descriptor goes back as it was. Windows keeps plain signalling, and the bound functions are no-ops there.

Tests should cover several cases. A script-backgrounded command whose child reads the terminal must not stop the script's group, and the child must stay stopped. SIGTERM sent to the command while its child is stopped must end the child. In an orphaned group there must be no stop/continue loop. A child that ignores SIGTERM must be killed after the bound, with the command reporting SIGTERM. In a real foreground job, Ctrl-Z, `fg` and `bg` must still hand the terminal back and forth.